The simulated synthesizer that our tests hand to the product in place of the system's MIDI ports still differs from a real machine in two ways. Outputs are opened by their position in a name list, but the product now lists outputs as devices and opens them by identifier. An input also reports itself connected only while its own port is unchanged, whereas the real sequencer answers per port, for the whole product. Tests built on the simulation can therefore pass against behaviour the product never meets. The simulation's own tests should open outputs by identifier and pin down the per-port connection answer.

In these tests, the OpenInput fixture and the SimulatedSynthOutput test open outputs with openOutput(0), an index into the output list. In the simulation, an input's isConnected compares its serial with the live serial of its identifier. So an input opened before its port went away says "not connected" forever, even after the port returns and another input is open on it. The ports interface now offers getOutputs returning device infos and openOutput taking an identifier, so every openOutput(0) call in the fixture and in the output test has to become openOutput(synth.identifierOf(...)) on the port in question.

The connection answer is the subtler part. The real sequencer is asked about a port, not about one input object. While any input of the product still receives from that port, every input on it reads as connected, stale ones included. The simulation now answers through productReceivesFrom. I want the existing test for the input whose port went and came back to show this. Once a fresh input is opened on the returned port, the old input also reports connected, even though it still receives nothing. Once the fresh input is dropped (fresh = nullptr), the old one reports not connected. That case needs assertions on both sides of the drop.

I could keep an index overload for convenience, but that would leave the tests on a path the product no longer takes. Going by identifier also matches how inputs are already opened with identifierOf. The output test still checks that an output opened before its port went reaches nothing. It also checks that a new output on the returned port does deliver, and that output is now looked up by identifier as well.

The comment above SharedInputThread names a JUCE version and retells the thread's stop rule. The simulation's header comment now points to MidiInputKeeper's header for that rule instead of repeating it. The test comment should point there too, so the description stays in one place.